The map canvas, the minimap and the palette column each repeat the same handling that turns Qt mouse presses, moves and releases into our mouseDown, mouseMove and mouseUp signals, and each declares those signals itself. The copies can drift apart; the palette column already lacks the release signal. I want one shared way for an editor widget to report mouse activity, so all three behave identically and new drawing surfaces get it without copying code.

Today MapCanvas, MiniMap and PaletteColumn each derive straight from QWidget, declare their own mouseDown(int, float, float), mouseMove(int, float, float) and, for the first two, mouseUp(int), and override the matching mouse handlers. Every handler does the same thing: map event->buttons() through MouseButtonsOf (1 for left alone, 2 for right alone, 0 for none, 4 for anything else) and, for presses and moves, pass the position as floats. MouseButtonsOf sits in the map canvas file and header, although the minimap and palette use it too.

I'll put the signals, the three overrides and the button mapping into a small QWidget subclass, MouseSurface, in its own header, and have the three widgets inherit from it, passing parent through the constructor. A free helper alone would still leave the signal declarations and overrides copied three times, so a base class is the better fit. Each widget keeps only its own paintEvent and state, and the headers include the new header in place of QWidget. Connections written as &MapCanvas::mouseDown should probably still resolve through the inherited signal, but I'll check the form code that wires them, and anything else that calls MouseButtonsOf directly.

One behaviour changes: PaletteColumn will probably now emit mouseUp on release, which it never did; nothing connects to it yet as far as I expect, but that needs a look. A test should send a synthesized press, move and release to each widget and check the button code and float coordinates, including the combined-button case giving 4.